On big sites, writing the report's per-page link lists and error lists runs slowly, because the page records are spread all over memory and each one is visited in turn. These two loops should go faster on large page lists, with the report text unchanged.

AddOtherURLLists and AddErrorLists each walk FileList with a range-for. They look at every page's URLList or NotFoundList, skip empty ones, and write a count line and the entries. On a large site each step probably misses the cache on the page record, since the records lie scattered in memory. Other places that walk FileList are being moved to an indexed loop that calls PrefetchAhead(FileList, i, false) before reading FileList[i], so I do the same here rather than invent another scheme. The body stays as it is, so the output should not change.

The loop bound is FileList.Count(), and PrefetchAhead has to cope with an index near the end of the list. I should check how it handles that and what its false argument means. These loops dereference page without a null check, which CollectWlsAddresses does have; I keep the behaviour as it is. A test should compare the report text before and after on a list with both empty and non-empty URL and error lists.